Today a run can cap how many downloads it keeps in flight, but nothing caps how fast they fetch together. On a shared or metered link the run can take all the bandwidth. We want one bound in bytes per second that holds for all the run's transfers combined. It should apply only while a caller-supplied condition says so, for example certain hours. Transfers held back by it must not be cut off as too slow, and progress reports should show when the bound is holding a transfer back.

Right now KlientHttp keeps up to soubeznaStahovani downloads going, multiplied by kNasobekHttp2 over HTTP/2 in PredstihStahovani::Okno. Each transfer writes its body as fast as libcurl hands it over. A per-handle libcurl speed limit would split the bound unevenly and would not follow a rule that can switch on and off during the run. So I want one token bucket per Handle, in vedro.h, shared by all transfers. It should hold at most a tenth of a second of the bound. The body write callback takes bytes from it. When the bucket is empty, the callback records the transfer in a pause list and returns CURL_WRITEFUNC_PAUSE. A new Omezit, called from the run loop, resets the bucket to the current bound. If transfers are paused and the bucket has filled, it resumes them in the order they were paused. It returns how long to wait, at most 100 ms. Odebrat must also drop a transfer from the pause list, or a freed Prenos would be resumed later.

The minimum-speed rule is the edge case. A paused transfer is not measured while it waits. Too many in flight under a small bound would still each fall below minRychlost. So VLetu limits in-flight downloads to bound / (2 × minimum speed), clamped between 1 and soubeznaStahovani. Okno uses VLetu, and it skips the HTTP/2 multiplier while the bound holds. Omezuje means maxRychlost is positive and omezeniPlati is empty or returns true. PrubehStazeni gains an omezeno field.

For the test, fetch four bodies in parallel from a local server under a 400 kB/s bound. The average rate must stay within 15% of the bound, and I check only that upper side. Then set omezeniPlati to false and the same download must finish quickly.